TestInstallation::careerContainer, the test helper, uses a loop-local variable named `spec` that probably clashes with another name in scope. That likely draws a shadowing warning and makes the test code harder to read. The helper should build cleanly and produce exactly the same container as before.

careerContainer walks `tracks` and, for each TestTrack, fills a TrackSpec with the track's id. It sets careerBody from buildPackedCareerBody(internalName, levels) and stringsBody from buildLanguageTableBody(texts), then pushes it into `specs` and passes the vector to buildCareerContainer. The logic is fine. The problem is the local name `spec`. It sits right next to the vector `specs` and likely shadows some other `spec` the compiler can see, perhaps a member or a helper. I still need to check which one. Giving the local a distinct name such as `built` clears the clash and keeps every other line as it is.

I prefer a rename over restructuring the loop, for example with brace-initialisation or emplace_back. A rename has no effect on behaviour and keeps the change small. Nothing else should need to change. Existing tests that read the container should pass unchanged. A build with shadow warnings turned on should come out clean for this function.